Every refresh tick rebuilds the whole gateway list from scratch: all rows are made again, the model is reset, every text is measured again and the list is sorted again. With thousands of gateways this makes each refresh expensive. The reset also throws away the user's scroll position and selection on every tick, so the list jumps under the user. Refreshes should cost little however long the list is. Rows that did not change should stay where they are, and the view should keep its place. The list's box should also be able to show the user a notice about reception next to the row count.

Today RebuildList walks the view's DeviceTable from the highest key, filters each record by the two checkboxes, and builds a fresh GatewayRow for every shown gateway. It then widens the columns from the header's current section sizes and hands the complete set to the model, which resets. So the cost grows with the fleet on every tick. Because of the reset, the selection is kept only by MAC text and the scroll position is lost. Nothing records which gateways actually answered since the last tick.

My plan is to keep a per-device revision in the view (DeviceRevision(key)) and store it in each row. A normal refresh then only makes rows for keys the model lacks, plus rows whose stored revision differs from the device's. The model gets an Update(added, changed) call that inserts rows, changes rows in place and moves them only when their sort position shifts, so persistent indexes follow their rows. A full ReplaceRows stays for three cases: the filters flip, the list was emptied, or the font changes. A font change invalidates every measured width, so PrepareAdvances must now return whether the font is new. I remember the filters the rows were made for (m_showingGateways, m_showingPt44Ip), seed the checkboxes from them, and compare against them, rather than reading the boxes afresh. IsShown and MakeRow factor out the filter test and the width measurement that both paths share. Diffing old rows against new ones would still mean building every row on every tick, which is exactly the cost I want to avoid.

Edge cases to cover. A gateway can disappear from the table, and the matched count against the model's row count probably shows that, falling back to a replace. Equal sort keys must not trade places between refreshes, so ties go by key, highest first, matching the old insert-at-top-then-stable-sort order. SelectRememberedRow must not scroll. ClearRows now also refreshes the title. The title is composed by ShowTitle from the saved base title, the count and a new receive notice (SetReceiveNotice on the port), so the port interface and its other implementers need that method.

Tests should pin down several things: the sort order with ties, that the selection and current index survive an update that moves rows, that toggling a filter replaces all rows, that removed gateways vanish, and that columns still never shrink. The benchmark should be reworked to measure a tick where only some gateways answer, including layout and painting, against the old full rebuild.